The storage engine's tests still depend on the ADO layer for basic things: the error header and the value types (Value, Text, Bytes) they use to build rows and state expected results. The engine should stand alone and not reach up into the ADO layer. Its tests should use the engine's own error and value types. Then the engine and its test suite can build and run without ADO, and the layering stays clean.

This test file checks text updates and the reference-map growth of a big table. It includes "ado/error.h" and builds its data with ado::Value and ado::Text. setAndCheck makes an expected vector of ado::Value from a scanned row, overwrites one column with ado::Text, and then compares that with the row as read after reopening. The growth test fills 60000 rows whose Name column is ado::Text. The engine already returns these values through engine::Row::values, so the types should probably come from the engine and not from ADO. I'll switch the include to "engine/base/error.h" and use engine::Value and engine::Text. I won't add a using-alias back to ado, since that would keep the dependency hidden. The behaviour of the tests stays the same, only the spelling of the types changes.

The other test files need the same change, including the Bytes blobs and the error checks. In the encryption test, catching ado::Error with a number() check becomes engine::Error with kind() == engine::ErrorKind::WrongPassword. The description text "Not a valid password." stays the same. Row equality has to keep working with engine::Value, since the comparisons of expected against read-back rows rely on it. The signal that this is done is that the whole test target builds against engine headers alone and that every existing assertion still passes unchanged. No new test is needed.